Today the single-instance lock lives in the runtime directory, or in the temporary directory when there is none. In a shared folder like /tmp, another user's file under the lock's name can keep the program from starting. The runtime folder itself may also not be the user's own, for example after su. The lock should only ever sit in a folder that belongs to the user alone. When there is no such folder, the program should still start and say why it has no lock.

Right now lockFilePath() takes QStandardPaths::RuntimeLocation. If that is empty or does not exist, it falls back to QDir::tempPath(). That temporary directory is exactly the shared place where whoever creates the lock name first wins. The runtime directory can also be inherited from another user or created by someone else, so "it exists" is not enough. I want the runtime folder only when PrivateFolder::isPrivate() says it is the user's alone, and otherwise the program's own per-user folder from PrivateFolder::own(). The log gets the same rule and the tile cache goes through PrivateFolder too, so all three decide in one place.

own() can fail. So lockFilePath() takes an optional QString* why and returns an empty path in that case. tryLock() then warns with the reason and returns true, the same way it already treats a lock file it cannot write. That unwritable case should now also print a warning instead of staying silent. The header comments need to describe the new folder choice and the warnings. Tests should pin down three things: a non-private runtime folder falls back to own(), an empty path lets the program start, and a held lock still returns false.